When the renderer switches to a render target smaller than the back buffer, such as a glow blur step or a reflection at its own resolution, the pass still shades the whole back buffer. The later copy then squeezes that full frame into the small texture instead of taking only the corner that was drawn. Drawing should be limited to the region the target keeps, and only that region should be copied out. The recording test device needs to accept, record and validate this the same way the real GL device does, so renderer tests can check viewport and copy behaviour.

The recording device mirrors the platform device interface. Each call is logged with up to two surfaces and a list of numbers, and Describe prints as many numbers as kArgCounts lists for that call. Today StretchRect takes only a source and a destination. It records zero numeric arguments and fails only for null, compressed or depth surfaces. There is no viewport call at all. The interface now gains SetViewport and an optional source rectangle on StretchRect, and the renderer relies on both. The recording device therefore has to implement them, or it will not compile and tests cannot see what the renderer asks for.

For SetViewport I record the current render target as the surface and the four edges as numbers, in the call order that matches the new enum entry after SetDepthStencilSurface. I return Failed when there is no render target or when the rectangle is not Within it, which is the rule the header documents. Otherwise I return FailureOf(Call::SetViewport), so tests can still force a failure. For StretchRect I always record four numbers, all zeros when the rectangle is null, as the header comment promises. A supplied rectangle also has to be non-empty and lie on the source, matching the GL device's check. A null source with a rectangle must fail without being dereferenced. Recording a zero rectangle keeps the argument count fixed per call, which Describe needs.

In kArgCounts, SetViewport gets a new entry of 4 and StretchRect changes from 0 to 4. The static_assert against Call::Count catches a missing entry but not a misplaced one, so I need to check the positions by hand. Tests should pin down the recorded edges for both calls, the all-zero record for a null rectangle, failures for empty or out-of-bounds rectangles and for a viewport with no target, and Describe output for the new call.